The serialization archive and text helpers sit in the project layer and rely on project-level knowledge to load objects, so they can't be reused as plain base code. They should become generic base utilities, with the document code that uses them moved into the product's own namespace, while loading behaves exactly as before.

Right now CKV410Doc::LoadFromBytes builds a CArchive from the bytes alone and asks it for a CKV410Project. This works only because the archive itself knows how to turn a stored class tag into a concrete project or screen class. I want the archive and TextCase under editor/base, so that knowledge has to leave it. A global registry inside base would keep the hidden dependency and would just be another piece of static state. So I'll give the reading constructor a class-lookup function, with the class table living in the project layer. The document passes the project's lookup when it loads. Writing archives don't resolve classes, so the default constructor stays as it is. I'll also wrap this file in namespace kd820 and fix the TextCase include path.

Every place that builds a reading archive has to pass the lookup too. That includes the project JSON helpers that round-trip element bases and the archive, component and element tests, and it probably means dropping the per-archive project hookup the tests used. Tests should show that a project saved by StoreToBytes still loads through LoadFromBytes, that object tags and indices still resolve, and that truncated or hostile input still raises ArchiveError.